Several settings tests write a settings file to disk with the same copy-pasted lines: make the folder, open, truncate, write. Some of them also never check that the write succeeded. I want one shared way to do this so every test sets up the file the same way and fails clearly when writing doesn't work.

Today three tests each write a settings file by hand. Two of them create the folder, open the file with WriteOnly and Truncate, assert that it opened, write, and close. The startup test opens with WriteOnly only. None of them check the return value of write, so a short write passes silently and the test then runs against a truncated file. For the padded oversize files that matters: a size check is exactly what these tests exercise. The shared support header already provides paddedSettingsFile, so a small inline helper next to it fits well.

The helper makes the parent folder, opens with WriteOnly and Truncate, and returns true only if the open succeeds and the bytes written equal content.size(). It returns a bool and does not assert, so callers can wrap it in ASSERT_TRUE. That works inside lambdas too, and gtest's fatal assertions there only leave the lambda. I'll leave mkpath's result unchecked, because a failed mkpath shows up anyway when the open fails. The helper needs the QDir, QFile, QFileInfo and QString includes. The home-page test file also needs the support include. After the swap, each test should still exercise its own behaviour unchanged.